The next-day rule treats Esfand (month 12) as always having 30 days. In common years it therefore offers a 30th of Esfand, which the date check rejects, and day lists include that invalid day. The day after must agree with the date check's own calendar, so Esfand has 30 days only in leap years.

Today nextDay rolls over once the day passes 31 in months 1 to 6, or passes 30 in months 7 to 12. Esfand always gets a 30th. PersianDateNamesDay validates through QCalendar's Jalali system, which gives Esfand 30 days only in leap years, so the two disagree. For example, 05/12/29 yields 05/12/30, which the check refuses. The two-digit-to-full-year rule (under 50 means 14YY, otherwise 13YY) lives inline in PersianDateNamesDay.

I don't want to hard-code a leap-year formula in the visit rules, because it could drift from QCalendar. Instead I'll expose two things from the date-check header: the year expansion, and a month-length function backed by the same Jalali calendar. nextDay then asks it for month 12 only. The check's year mapping becomes the shared one. The header comment for nextDay needs updating.

Tests should pin down:
- 05/12/29 goes to 06/01/01.
- 03/12/29 goes to 03/12/30.
- 88/12/29 goes to 89/01/01.
- A typed 05/12/30 still rolls to 06/01/01.
- The dayList "across the year" case loses 88/12/30, and a leap-year range keeps 95/12/30.